Finishing a course of one's own only adds a line to the results log. That course has no ranking of its own, so there is no table of its best results. Each custom course should keep its own ranking. The game's ranking should stay limited to its own four courses.

Today Records_Writer::note builds a records::Entry inline inside the records::append call. It logs the finished run, warns once if the file cannot be written, and does nothing else. A finished custom course therefore reaches no ranking at all. The game's own ranking should not take these runs either, because it belongs to the four built-in courses. A separate listener will stop custom courses from keeping progress in the game's ranking. What remains missing is a ranking per custom course. I plan to hoist the entry into a local so that its hit_rate can be reused. Then, when is_custom_course(recorded.course_name) holds, I will open a Score on custom_ranking_file(course_name) and feed it a result_record built from the stage, the hit rate, and the title converted with platform::to_sjis.

I am doing this in note and not in a new listener because note already fires once per course, even when the replay is rewritten. Putting the ranking there keeps it from being counted twice. The header comment needs to say so. The ranking update should run even when the append fails, so it sits outside the warning branch. Tests should pin down three things. A built-in course never touches a custom ranking file. A custom course writes to its own file, keyed by name. Rewriting a replay does not rank the run twice. I still need to check that Score::file_open copes with a file that does not exist yet.